The add-book wizard dialog still reaches into the global data module to find two things: the application directory that holds its layout file, and the book and history data sets it hands back to the main grids when it reattaches them. Sibling lookup dialogs are being moved off that global, and this one should follow. It should get the program directory from whoever creates it, and get the catalogue data through its host. Then it no longer depends on the shell's data module, and it can be built or tested without that module.

Right now TfrmAddBookMaster uses the shell's data module in two places. FormCreate builds the path to data/f_addbookmaster.ini from dmData->m_strAppDir when that is set, and otherwise falls back to AppPaths::ProgramDir(). AttachMainGrids puts back any saved grid sources. If none was saved, it points the history view at dmData->m_cdsHBooks and the book view at dmData->m_cdsBooks, guarded by a check that dmData is non-null. Both uses tie a lookup-layer dialog to a shell global.

For the directory, I'll pass the program directory into the constructor and store it in a member, the same way the search-result dialogs and TfrmAddNewAttribut are changing. FormCreate keeps the AppPaths::ProgramDir() fallback for an empty string, so existing behaviour holds when the caller has nothing to give. For the grids, the dialog already holds m_host. So I'll ask the host's Data() once for a catalogue-data snapshot and use its history and books members. The non-null dmData guard becomes a check that d.connection is set, which matches how TfrmAddNewBook tests DataOf(m_host). The early return when m_host is null still protects the call to Data().

Every call site that constructs TfrmAddBookMaster has to pass the directory now, and the header needs the new parameter and member. Both of those still need a look. A test should pin down three cases: the layout file lands under the given directory; an empty directory falls back to the program directory; and reattaching with no saved sources binds the host's books and history data sets, while a host with no connection leaves the views alone.